Several GUI and file tests each build their own copy of the expected item-list file bytes: GB18030-encoded lines separated by CR LF, sometimes with a trailing break. The add-record test has its own `fileOf` helper, the item editor test has another with different trailing-break behaviour, and the item list test has a third. These copies can drift apart from each other and from what the program actually writes. The tests should describe expected list files one way, in one shared place that matches the program's encoding. The include order should also be made consistent across these test files.

In the add-record test, `fileOf(items, finalBreak)` joins the items with CR LF, optionally appends one more CR LF, and encodes the result through a `QStringEncoder("GB18030")`. The item editor test has a `fileOf(items)` that encodes every item plus CR LF one at a time, and an inline encoder call for the no-break case. The item list test has a `gb18030(text)` helper. These are three spellings of the same idea, and each file includes `QStringEncoder` only to support its own copy. I want one helper in the shared test-files support, next to `patternBytes`. It will be called `gb18030Lines(lines, finalBreak = true)`, and it encodes through the program's own `Gb18030::encode`, so the tests' notion of the encoding cannot differ from the program's.

The main edge case is the empty list. The editor's per-item loop gives no bytes for no items. The add-record `fileOf` with `finalBreak` true would have produced a lone CR LF. To match what the program writes, the shared helper adds the final break only when the list is non-empty, so no lines always means no bytes. I'll document that in the header. Defaulting `finalBreak` to true fits the common case of lines the program writes. The places that seed list files without a trailing break pass false explicitly. For raw text with its own line breaks, the list test can call `Gb18030::encode` directly.

In this file, the fixture's seeding calls become `gb18030Lines(..., false)`, and the added-item comparison uses the default. The `QStringEncoder` include goes away. I'm also regrouping the includes: Qt headers first, then project headers, then test support. That way `testfiles.h` sits with the other test helpers. The existing assertions should still pin the exact bytes, including the trailing CR LF after an added item and unchanged bytes for the other list.